When the export panel sets up and no export configuration path is set, the message today says only "Excel Export - Log CFG-File failed" followed by "no configuration file named". It does not say where the configuration should have been named, so the user cannot tell which file to fix. The message should name the install settings file that is supposed to name the configuration, and give the reason. Either that file names no export configuration, or the file itself was not found. This should hold at every set-up, first under the control's own title and then under the export frame's.

Right now, a missing configuration setting at MarventExportPeer::init produces a fixed second line, "no configuration file named". The test checks that text and the "Excel export" title on the first init, and only the "K635" title on the second. The message is true but gives the user nothing to act on. The path is read from the install settings, which the test store keeps in an hklm.ini file in its temp folder. So there are two separate causes that end up the same way. Either the file is there but has no configuration entry, or the file is missing altogether. The user fixes these in different ways, so the message should tell them apart and give the file path in both cases.

For the first case I want a new resource text under KyrIxoControl, number 10751, "%1 names no export configuration." with the settings file path filled in. For the missing file I will reuse the existing Rahmen 10202 "%1 was not found." rather than add a second new text. The test's text fake has to supply 10751 next to 10202. The export code then needs to ask the registry store whether the install file exists before it picks a text. I still need to look at how the store reports that, probably through something like checkFile. I'd rather have that explicit check than infer the cause from an empty read, because an empty read looks the same in both cases.

The test covers both cases in one run. First it writes an hklm.ini whose [filename8] section has only a version value, so no configuration is named. The first init should then report that path with "names no export configuration." under "Excel export". Next it clears the messages, deletes the file and calls setFiles again so the store does not reuse stale state. The second init should give exactly one message ending "was not found." under "K635". This also confirms that the title still switches from the control's own title to the export frame's across set-ups.